Each game declares its stored settings in three separate places: one list for reading values from the registry at start-up, one for the Options dialog, and one for the Statistics dialog. The same registry names ("type", "hidev", "cidc", "wc", "statc", "statu") are repeated across them, so adding or renaming a setting means editing several lists that can quietly drift apart. I want each setting declared once per game, with start-up reading, the Options dialog, the Statistics counts and the state dump all driven by that one declaration. Velmar's dialogs and stored behaviour must stay exactly as they are.

Today `VelmarGame` describes its settings three times. `settings()` returns `SettingBinding`s that pair each registry name with a state variable, a `readAtStartUp` flag and an optional `fromStored` conversion. `optionsDialog()` builds an `OptionsDescription` whose controls and `checkOption`/`comboOption` values repeat "type", "hidev", "cidc" and "wc". `statisticsDialog()` then lists "statc" and "statu" again for the counts. The `fromStored` clamps sit in one function and the dialog controls in another, so nothing ties a name's conversion to its control. That duplication is the real problem. A setting added to the dialog but not to `settings()` would silently stop being read at start-up. The comment on "hidev" exists because that mistake is easy to make.

I will replace all three with a single `settingsList()` on the game interface. Each row is a `Setting` carrying its name, variable, control, `fromStored` and change behaviour, and tallies become rows of their own. I considered keeping the three virtuals and sharing a name table between them. That still leaves control geometry and conversions in separate places, and the shell would still have to cross-check them. A single list lets the shell derive start-up reading, the Options rows, the Statistics counts and the state dump from one source. I will also give the other pure virtuals sensible defaults (`startValues`, `tearDown`, `consistencyViolations`) so small games like the test table stay short. I will add a `resetRunningState()` hook for switches that need to start a fresh game.

For Velmar, the order of rows matters. OK has to handle the game type first so that a changed type deals at once, and then store the switches. "hidev" waits for the next deal. So the rows go type, hidev, cidc, wc, then the two tallies, and I am counting on the shell to apply rows in list order. The type row keeps its clamp, so any stored value below 0 or at least `gameTypeCount` falls back to 0. It uses `OnChange::call` with `gameTypeChanged()` as the callback. "hidev" keeps mapping anything but 5 to 4, and it keeps 5 and 4 as its checked and unchecked values. "cidc" and "wc" share the on/off clamp. Their control ids, texts and rectangles carry over unchanged, including the combo height that covers the dropped list of six names. The "Game type" static is no longer a value row, so it becomes a label attached to the list. The combo's items now come from a callback returning `gameTypeItems()`.

Some details still need checking against the new header. I need to confirm what the extra integer argument to `comboBox` and `checkBox` means and that the value I pass for each matches the old behaviour. The Options size stays at 124 by 120, but the Statistics size of 111 by 30 is no longer given here. I need to make sure the shared default produces the same dialog. The "Human " label keeps its trailing space.

Alongside this, the old `settings()` in the game file goes away. The header replaces the three declarations with `settingsList()`, and its comment records colours in 1006, counts in static 1005 and "Clear" in 1012. The shell's `SettingBinding`, `options_dialog` and `statistics_dialog` users move to `settings_list.hpp`. The test table moves too: its face-up switch is marked not read at start-up and not dumped, and it gains a stored "starts".

A test should check several things. Out-of-range stored "type", non-5 "hidev" and non-zero "cidc"/"wc" should be read at start-up with the same clamps as before. Options OK should apply the type before the switches, so that a type change deals immediately. The Statistics dialog should show computer wins and then the human's in static 1005, with Clear on 1012 zeroing both. The state dump should still contain every Velmar setting.